Formatting across the source tree is inconsistent: some declarations wrap below the project's line width, short branches and case labels are split over extra lines, comment alignment varies, and includes are out of order. Bring everything in line with one consistent formatter style so reviews stop showing whitespace noise.

In this header, the declaration of fMakeStripSprite breaks its parameter list after `frames` and puts `int32_t index` on a continuation line. The whole signature fits within the wider column limit the other files are now being reflowed to, so it should sit on one line. Nothing about behaviour changes: the parameters, their order, the return type and the comments describing the strip frame and centre anchor all stay as they are. fMakeSprite and fShowFrame are already single-line and need no edit.

I'm treating this as a whole-tree formatter pass rather than hand-edits, so the same rules also join short if/else bodies and case labels onto single lines, realign trailing comments to two spaces, sort includes alphabetically, and break long lambda arguments across lines. Because callers and definitions are untouched apart from whitespace, I only need the build and the existing tests to stay green. A formatting check in CI would keep this from drifting again.